The parse fuzzer never exercises two reading rules that the parser now supports: keeping blanks that follow a closing quote, and counting lone CRs inside fields as lines. The second reading is driven by the input's last byte, but it only uses bits 0 to 5, so these rules stay at their defaults. I want that reading to turn both rules on when the byte asks for it. Failing checks should also report them, so that a mismatch under these rules can be reproduced and pinned down.

Right now `LLVMFuzzerTestOneInput` runs `check` once with default rules. It runs a second time only when `input.back() & 0x3F` is nonzero, building `ParseRules` from bits 0 to 5: preamble lines, blank skipping, backslash escape, `#` comments, and quoting off. `keep_blanks_after_quote` and `count_lone_cr` are never set, so the parser's new branches never get fuzzed. Those branches are the `after == at || !keep_blanks_after_quote` path in `cut_classified`, the `cr_stops` scan inside quotes, and the lone-CR line counting. The description string that `check` builds on failure doesn't list them either.

I'll take bit 6 and widen the gating mask to `0x7F`, so a byte with only bit 6 set still gets a second reading. A single bit will set both rules together rather than each getting its own bit, because no bits are left below bit 7. This also matches how the other callers use them: the Python binding sets both to true together, and the salvage fuzzer's `dialect_rules` sets both as well. So the combination that users actually run is the one worth fuzzing. The one-liner `keep_blanks_after_quote = count_lone_cr = (bits & 64) != 0` fits that. I'll extend the comment on the bit layout to match.

I'll also add both rules to the failure message, as "kept"/"left out" and "counted"/"not counted", so that a report names every rule in play. The cases that need testing are blanks after a closing quote followed by a delimiter, a line break, or the end of input, and a lone CR versus CRLF, including a CR as the last byte. Line numbers and field text must agree with the reference parser, which probably already honours both rules through `counts_line` and the keep-blanks guard.